When a catch expression's side returns an object from a different tree, such as the outcome of a stored value, the catch keeps the wrong thing. It reads that object's result in the current record instead of where that object's result actually lives. The catch should keep exactly what the side produced.

Today `CScriptCatchObject::run` runs the left side, or the right side on `ScriptDatabaseRecordNotFound`. It then calls `kept->resultIn(state)` whenever a side returned an object and copies that into its result slot. That is only right when the returned object belongs to the tree being run here, because its result slot sits in `state`. A side can also return an object from elsewhere. One case is the outcome of a stored value, and those trees now run in frames of their own through `CScriptTreeFrames`. Reading such an object in our `state` picks up an unrelated slot of this record. Probably `getResult` on it reads its own frame, the resting one left by its last run, and that is what should be kept.

I will add a small helper that chooses how to read the kept object. Plain text is already a result, so it is returned as is. Otherwise I walk `getParent` from the kept object up to the catch object itself. If I reach the catch, the object is under this catch and is read with `resultIn(state)`. If the walk runs out, I use `getResult()`. I prefer this to changing `resultIn` everywhere because only here can a side hand back a foreign object. Tests should check three things: a side returning a stored value's outcome keeps that value, sides returning their own nodes keep behaving as before, and plain-text results still pass through unchanged.